Binding a ticket update box to a variable has so far only been exercised against the fake server. The real server on a network passes variable attributes as 32-bit integers, and I don't trust the binding to handle that. Picking a variable in the Vatrix1 tree should fill the box from the network data when the values fit. When a value does not fit the box's 16-bit fields, or the node gives no usable number, the user should get one message and the dialog should stay open. Nothing should be quietly truncated or stored half right without a message.

The existing binding tests run against a test rig server whose attribute values already have the size the update box stores. A real server hands over NodeAdr-related data, SWNo, Offset, Typ and BitNo as 32-bit integers. Some of those can exceed what a 16-bit field holds. The node address and code also come from the node's strings, for example "NET1.ST07" and "3 weighing". I need to know what the dialog does with that data when the user picks a variable in Vatrix1 and presses Return. It should not narrow the values without checking.

My plan is to drive the dialog with SimulatedServer over a small ProcessNetwork, so the values travel the same way they would with a real server. I could extend the rig server to hand out wider values, but that tests my assumption about the wire format rather than the component that embodies it. Going through the network model also covers how the node string is parsed into NodeAdr and Code. The binding code probably needs a checked narrowing step. It should take each 32-bit value, confirm it fits, and stop with one prompt on the first value that does not.

There are three cases. The plain variable on Scale1 should bind fully to NodeAdr 7, SWNo 120, Offset 0, Typ 4, BitNo 1 and Code 3, with no message, and the dialog should collapse. The Wide variable carries an offset of 70000, which is beyond 16 bits. There I expect NodeAdr 7 and SWNo 121 to be kept, because they are handled before the offset. Offset, Typ, BitNo and Code should stay 0, and there should be exactly one message. The Lab node's address "LAB" has no number, so nothing numeric gets stored and again there should be one message. In both failure cases the dialog must stay expanded so the user can pick something else.

I also want VarName to hold the chosen name in every case, including failures. That matches what the test pins down, so the user can see which selection was rejected. Whether that name should persist after a failed bind is worth a look in the dialog code later. For now the test records the current intent.

The test is data-driven, with columns for the name, the six numeric fields in a fixed order, and a failed flag. The message count and the collapsed state both follow from that flag. The fixture needs SimulatedServer, so its header has to be included. The new slots are bindingWithNetworkServer_data and bindingWithNetworkServer, declared alongside the other binding tests. Any fix in the binding code must keep the existing rig-based binding expectations, such as secondBindingKeepsWidth, passing unchanged.